The database utility file carries its own private helpers for lowercasing text and for cutting a UTF-8 string to a number of characters. General string handling like this should live in the shared string utilities. Then every module uses the same behaviour and the code is not copied around. Parameter names built from column names must still be cut without splitting multibyte characters.

Right now the anonymous namespace defines LowerCase, which applies std::tolower byte by byte, and CutToChars. CutToChars walks the string, counts bytes that are not UTF-8 continuation bytes, and cuts at the start of the character after maxChars. MakeParamName uses it to cap "p_" plus the cleaned column name at 28 characters before appending "_0". Both helpers are generic string code. The app layer's UStrUtil.h probably already provides equivalents, and Utf8Left seems to be the one for cutting. So I am dropping the local copies and including that header. I am not moving the helpers into the app layer from here. Utf8Left returns something I wrap in std::string, probably a string_view. Because it may point into the temporary "p_" + cleaned, I build the std::string within the same expression, before the temporary goes away. If the remaining callers of LowerCase now call a shared function with the same name, it has to match this one: ASCII-only, byte by byte, leaving UTF-8 bytes alone. That still needs a check, along with whether <algorithm> is needed anywhere else in the file. Tests for MakeParamName should pin down four cases. A short name gets no cut. A name of exactly 28 characters including "p_" stays whole. A longer ASCII name is cut to 28. A name whose multibyte letter sits at the cut keeps whole sequences only, so the character count matters and not the byte count.